The simulated USB bus in the test harness leaves its lock, its condition variable and its device and transfer lists public, marked only "internal". The fake camera reaches into them directly: it takes the bus mutex, checks the device's payload backlog, pushes payloads and notifies the condition variable itself. Which code may touch what, and under which lock, is stated only in scattered comments. I want the bus to own its locking and its wakeups, with a clear written account of what its lock guards. I also want a supported way for a simulated device to queue a frame only if the stream is still in the right state.

Today `Bus` exposes `mutex_`, `cv_`, `devices_`, `inflight_` and `cancelled_` as public members under an "// internal" comment. The libusb table functions are free `sim_*` functions that lock `Bus::get().mutex_` by hand. `Camera::state::queue` runs inside `with_lock`, reads `device->payloads.size()` to decide about backlog, appends the payloads and calls `bus->cv_.notify_all()` itself. That works, but every caller has to know the lock discipline and the wakeup rule. Nothing stops a test or device from touching the lists without the lock. The comment on `Device` points at `Bus::with_lock` and does not explain what the lock covers.

I plan to make those members private and give the table functions access by turning them into a nested `struct Usb` inside `Bus`. That keeps them as static functions for the backend table while still letting them reach the lists. I considered adding friend declarations for each free function, but a nested type does the job with one declaration. For proof of locking I'll use a small `Locked` type that holds a `unique_lock` on `mutex_`. `with_lock` constructs one, and helpers such as `queue_payloads`, `answer_stream_ctrl` and `fill` take `const Locked&`, so calling them without the lock won't compile.

The camera still needs an atomic check-and-queue. Its generation changes in the stream-event hook with the bus lock held, and its backlog limit depends on how many payloads are waiting. So I'll add `queue_frame`, which takes the payloads by rvalue and an `admit` callback. The bus calls `admit(pending)` with its lock held. If admit agrees, the bus appends the payloads and notifies the condition variable. `admit` may update its own counters, such as `dropped` and `sent`, but it must not call back into the bus, which would deadlock. I'll document that the same way hooks are documented. The camera's `queue` then moves its payloads in, and it reads the frame's payload count before the move. `push_payloads` keeps its behaviour and is documented as waking the event handling too.

Tests should pin down three things. A frame queued after a stream restart is rejected by the generation check. A frame is dropped once pending payloads exceed `kBacklogFrames` times the frame's payload count. An accepted frame wakes a waiting event handler. The existing streaming tests should run unchanged through `with_lock`.